Drawing a 3D chart is slower than it should be. Every point of every series is mapped to the screen several times per paint, and each mapping goes through an out-of-line call into the projection's source file, twice over (Map, then Eye). I want point mapping to cost as little as possible on this hot path, while producing exactly the same screen coordinates as today.

TChartProjection::Map and the private Eye are defined in the source file. Map calls Eye to get eye-space coordinates, then applies Offset and Scale. Eye centres the unit coordinates and scales them by Width, Height and Depth. In the oblique case it shears by 0.6. Otherwise it rotates by yaw and pitch and applies a perspective factor, Distance over max(Distance + dz, Distance * 0.05). When Distance is not positive, that factor is 1. The arithmetic is tiny, but callers outside the source file cannot inline it, so each point pays for two calls. I'll move both bodies unchanged into the class definition in the header, so they become implicitly inline and callers can inline them. A bare inline keyword with the bodies in the .cpp would not help other translation units. Link-time optimisation could, but I'd rather not depend on build settings.

Eye uses std::max, so the header now needs <algorithm>. I'll delete the old definitions from the source file so there are no duplicates. Far and FarthestFirst stay where they are. The header should probably keep a short comment on why Map is inline. A test should pin down that Map's output is unchanged for both oblique and perspective views, including the clamp where Distance + dz drops below Distance * 0.05 and the Distance <= 0 case.